Several tests check that the GL context matches a view's recorded state by calling a context-reading helper in the production GL frame code and comparing its result with the state. Test-only code should come out of the shipped frame code, and these checks should read as one plain question: does the context agree with this record?

At present `glframe::ReadContextState` lives in the frame code next to `ReadSceneMatrices`. It copies the given `ViewState` and overwrites fields from live GL queries: the viewport gives width, height and aspect, projection[15] gives perspective, and it also reads the lamps, fog, the clear colour, line width divided by `pixelScale`, the capabilities, the polygon mode, the light colours and positions, and the material. Only tests call it, and always in the form `ReadContextState(x) == x`. I am moving that reading into a test-side helper in its own header and making it return a bool. The sheet tour test then asserts `AgreesWithContext(set)` and includes that header in place of GLFrame.h. The interleaving replay, the edit-history and view-switch tests change the same way.

The helper still needs `AspectOf`, `kLamps` and `kCapabilities`, which sit in an anonymous namespace in the frame source. Probably they have to be exposed, or the new file needs its own copies of those tables. Whether GLFrame.h is still needed indirectly is something I still need to check. With `ReadContextState` gone, `<utility>` is no longer needed there. Each assertion must keep its current meaning, including the line-width scaling and the perspective rule based on w, so existing tests should pass unchanged.